The news view class exposes inspection accessors beyond what it needs: whether the browser control is in use, its window handle, the fallback text field's contents, and on the Qt side the current URL. They widen the interface and should go, leaving the view's public surface as Navigate and its real duties.

Today the Win32 TNewsView has FallbackText, which returns an empty string when text_ has no window. Otherwise it reads the edit control's text with GetWindowTextLengthW and GetWindowTextW into a buffer and trims the terminator. Next to it sit the inline UsesBrowserControl and Handle accessors. The Qt TNewsView has CurrentUrl, which returns url_. They appear to be peek-inside helpers, probably for tests or diagnostics, not part of the view's job. I am removing them rather than keeping them around or marking them debug-only, because every extra accessor ties callers to internals such as browser_ versus the text fallback.

PlainText on the Qt side stays. It is not in scope here, so I leave it alone. Before removing anything I need to grep for callers of FallbackText, UsesBrowserControl, Handle and CurrentUrl, including any tests, and delete or rewrite them. Any test should check behaviour through Navigate and the visible result, not these accessors, and the build has to pass on both platforms.